Opening a very long text from a file is slow, because every paragraph is laid out before anything shows. Only the first part should be laid out up front, with the rest laid out when it comes into view or in spare time. Drawing must still show correct, laid-out paragraphs.

Right now draw walks the paragraphs from `first` to `n`. It breaks off at the first paragraph outside the view, when culling is on, and draws each paragraph's `layoutOf(i)` at `paragTop(i)`. Once recalcAfter can leave paragraphs with `layoutWaits` set, each holding only an estimated height in the running sums, draw could reach one of them. It would then paint a layout that is stale or missing, at a height that is only a guess. So draw has to lay out a waiting paragraph before it paints it. I call `layOutWaiting(i, false)`. It gives the paragraph its own height, and that can move the paragraphs below it.

The existing break test uses `tall`. For a waiting paragraph I add a second check against `paragHeight(i)`, which is still the estimate at that point. If the paragraph lies wholly above the view, I skip it instead of laying it out, so drawing a window far down the text does not lay out everything above it. It is probably best to pass `false` here, with shown-first tracking left to layOutBand. That still needs a look. A test should check that after draw, every paragraph drawn in the view has `layoutWaits` false. It should also check that culled draws leave the paragraphs outside the view waiting.